When the JACK server goes away under a running Orvan window, a modal box pops up ("MIDIOX wants to terminate MIDI Input") that someone has to click away. A player whose server restarts should not have to walk to the screen. Without any box, the loss should show in the window's status area, visibly marked as a warning, and on standard error. Input should stay off until the server is back.

Today mWire_StopInputRequest calls ShowMessage with an information box and only switches host input events off if the link is not attached by the time the box returns. That box is the whole problem. It blocks until someone clicks it, and it gets in the way of Orvan attaching again. Instead I write a line to stderr naming the server and saying we're waiting for it, and I turn input off unconditionally. mWire_Reattached writes a matching "is back" line and turns input back on. For the visible side I rely on StatusArea::showLink: it already sets the server label's text, and I'll have it also apply the red warning style when the link state is Lost and clear the style otherwise. That way the colour goes away on reattach.

Several tests have to change with this. This JACK test now waits for the server label's text to contain "lost" and checks that its stylesheet carries a colour. It also asserts that no message was shown and that the window isn't ending, then closes as before. The MainWindow unit test now expects an empty message list and the HostInputEvents 0 call. The binary test watches the log for the new stderr wording instead of the old box text.